On Linux, going through ALSA's PulseAudio plugin, a call that is ringing breaks audio that is already playing in the same process on the same sink. Each call opens its speaker and microphone streams when it is made, long before its media start. While such a stream sits open but not started, another stream of ours on that sink runs dry hundreds of times a second. Opening a call's devices should not disturb streams that are already running. When a stream keeps running dry or overflowing, the log should say so for that device.

Right now `OpenDeviceStream` calls `Pa_OpenStream` straight away and passes the live `PaStream*` to `PortAudioStream`. The stream then stays open for the object's whole life. `Start` and `Stop` only start and stop it, and the destructor closes it. A call creates its streams when it is made, so a ringing call holds an open but idle PortAudio stream on the sink. Through ALSA's PulseAudio plugin, that idle open stream seems to starve a running stream of the same process on the same sink: it runs dry hundreds of times a second. The logs give no clue, because the callbacks ignore `PaStreamCallbackFlags`, so nothing ever records an underflow or overflow.

The fix is to have the PortAudio stream exist only while it runs. `PortAudioStream` will keep what it needs to open the stream later: the `PaStreamParameters`, the direction and the rate. `Start` opens the stream and then starts it. `Stop` stops it and then closes it. I also thought about keeping the stream open and only starting it lazily, but the open-but-unstarted state is exactly what causes the trouble, so it has to go. A less tidy option is to defer the open with no check at all, but then a device that refuses the format would only fail at `Start`. Callers probably expect `OpenDeviceStream` to return null for a device that won't take the format. So I open once in `OpenDeviceStream` to validate, close right away, and return the stream. This briefly opens and closes the device at creation, which is much shorter than holding it open through the ringing.

Because the stream is now reopened on every `Start`, the callbacks can no longer be private statics of `PortAudioDevice`. `PortAudioStream::Open` needs them, so they move to free functions declared ahead of the class. The `CallbackContext` will also carry the device id, so error messages from open and start can name the device. That matters more now that opening can fail at `Start` time, long after creation.

For reporting, each callback counts itself and counts blocks flagged `paOutputUnderflow` or `paInputOverflow`. It uses relaxed atomic increments, which are fine on the real-time thread. `Stop` exchanges both counters to zero and logs a level-1 line only when there were gaps, so a clean run stays quiet. `Start` logs the reported latency at level 2 from `Pa_GetStreamInfo`, taking the larger of input and output latency.

Edge cases. `Stop` on a stream that was never started, or already closed, must return true and do nothing, so every accessor guards against a null `stream_`. `IsRunning` returns false when there is no stream. If `Pa_StartStream` fails, `Start` must close the freshly opened stream so the next `Start` opens again cleanly. The destructor now just calls `Stop`, which also closes. `Stop` still closes even if `Pa_StopStream` fails, and it returns whether the stop itself succeeded. A second `Start` while the stream is active returns early without reopening. The block size hint stays unused, as it was before.

A test should check several things. `OpenDeviceStream` returns null for a format the device rejects. After creation and before `Start`, no PortAudio stream is open. `Start`/`Stop` can be repeated and leave `IsRunning` consistent. Stopping an unstarted stream succeeds. A failed start leaves nothing open. Where a host can simulate underflow, the gap log should show up after `Stop` and the counters should read zero on the next run.